The map editor window is still only a preview: the map is shown the way the tile editor previews it, and nothing can be placed on it. The "Bitmap" export and "Grid Color" items in the File menu are greyed out, and the only control is the map-size button. The window needs to become a working editor. Users should be able to pick a block from a strip of tiles and paint it as a single tile, a fill or a rectangle, with flip and palette options. They should see which tool and cell they are on, toggle tile animation, pick the grid color and save the map as a picture.

Today `MapEditorWindow` wraps a `MapViewWidget` in `mapArea_` and says so in a comment: until the drawing tools arrive, the map is shown as the tile editor previews it. The right-hand layout holds only the "Map Size" label and the change button. Bitmap export and Grid Color are added with `setEnabled(false)`. `editTile` passes a bare `LeftBlock` to `EditBlockFromMap`. The view refreshes on `MapChanged | MapResized | TilesChanged | TileSetReshaped | EditingChanged`. So nothing is missing in the preview itself; what is missing is every editing surface around it.

I'll keep the editor's choices in one `state_` object: left block, palette, flips and grid color. A stroke object is built from the workspace and that state, and the tile strip, the canvas and the window all share them. That is better than spreading members across the window, because the canvas and the list both need to read the flips and the current block. `editTile` then reads `state_.LeftBlock`. Grid color and export need dialogs, so the constructor takes `UserPrompts&`, and `EditorSession` has to pass `prompts` the way it already does for the tile editor. The export logic belongs in core as `ExportMapPicture`, which asks for a file name (bmp default, with an overwrite confirm), writes it and reports failures through `showMessage`. That keeps the window thin and lets the export be tested without Qt. Painting a cell's look is needed by the picture writer, the old view and the new canvas, so a shared `LookOfCell` helper replaces the two copies.

The layout becomes a vertical stack. At the top is a horizontally scrolling tile strip, with its vertical bar off and its horizontal bar always on. It only draws what is visible, so it must repaint on every scroll. Below it sit the canvas and a fixed-width side panel, and a status bar at the bottom shows the tool on the left and the cell under the pointer. The tool buttons go in an exclusive `QButtonGroup`. I connect `idClicked` rather than a toggle signal, because clicking Rectangle while it is already down must still pop up the rectangle-mode menu, and a toggle would not fire. Changing the rectangle mode also updates the tool status text.

Several small things need care. When a block is picked from the strip, the palette combo has to follow it, so I set it from `state_.MapPalette & 7`. When the tile set is reshaped, the chosen blocks can fall out of range, so `KeepMapBlocksInRange` runs before the refresh. The tile strip only needs refreshing on tile changes. I'm dropping `EditingChanged` from the canvas refresh because the canvas draws from the map and the tiles, though that is worth checking against what the old view relied on. For grid color, a cancelled dialog must leave the state untouched. Otherwise the color is stored, `gridColorChosen` is set and the canvas redraws.

For animation, one timer runs for the life of the window at the animation tick interval, and a tick returns at once when the box is unchecked. That is simpler than starting and stopping it. Each click on the box restarts the animations, whether it checks or unchecks. A tick works out the visible cell window from the scroll values, the viewport size and the canvas's cell grid, and hands frames to the canvas. Scrolling the canvas does a full refresh, so animated cells fall back to their base tile until their next step.

Tests should pin down a few behaviours. Single Tile starts checked and the tool status reads "Pen". The tools are exclusive, and choosing Rectangle opens the menu and updates the status. The flip buttons set `state_.HFlip` and `VFlip`. Grid Color honours a cancel. Bitmap export does nothing on a cancelled save and shows a "File Error" message when writing fails. A reshape that shrinks the tile set clamps the chosen block.